The test helpers that start the program cannot run it with its windows on a real X display. A run can only use Qt's offscreen platform or have no display at all, and the only extending config they build is a silent one. So there is no way to test the windowed patcher end to end, for example on an Xvfb server with a window manager, and check by file length that it actually patched. I want tests to be able to start a windowed, exe-extending run on a chosen X display, while the existing offscreen and no-display tests keep working as they do.

Today `ProgramRun` takes a `bool offscreen`. When it is true, the child sets `QT_QPA_PLATFORM=offscreen` and otherwise keeps the parent's environment. When it is false, the child unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so it has no display. The config helper `silentExtendingConfig` always sets `SilentPatch=1` and `ExtendExeSize=1`, and with `largeArea` it adds the larger extension settings. Neither helper can express "windowed, on this X server". Tests that drive a real display, such as the Xvfb/Openbox `XDisplay` fixture with XTest input, have nothing to launch the program with.

A bool cannot name which display to use, so I'll replace it with a string. The offscreen case and the no-display case become two named constants, `kOffscreen` and the empty `kNoDisplay`, and any other value is an X display name like ":N". The default stays offscreen, so existing callers that pass only a folder and an error path behave as before. The table-driven exit-status test swaps its `bool offscreen` field for a `const char* display` and uses `kNoDisplay` where it passed false.

In the child I'll unset all three variables first, in every case, and then set only what the chosen mode needs. That way nothing the test runner inherited, such as a developer's own `DISPLAY` or a Wayland session, leaks into a run. For an X display I'll set `QT_QPA_PLATFORM=xcb` explicitly as well as `DISPLAY`, so Qt cannot pick another platform plugin and the windows land on the intended server. Offscreen still sets only `QT_QPA_PLATFORM=offscreen`. The empty string leaves everything unset, which matches the old false branch.

For the config, rather than adding a second near-duplicate helper, I'll generalise it into `extendingConfig(largeArea, silent)`, collecting the changes in a vector and appending the large-area entries when asked. The hex header strings are carried over unchanged. Because `silent` defaults to true, `extendingConfig(true)` and `extendingConfig()` produce the same configs as before, and callers only need renaming. Windowed runs use `silent=false`, which writes `SilentPatch=0`, and still extend the file, so length alone still tells patched from original.

On the display side, windows appear and disappear while the test inspects them. The `XDisplay` client probably needs an error handler that ignores errors about vanished windows. Separating server shutdown into something callable before destruction likely helps a test that takes the display away mid-run; that part still needs a look. Tests should pin down three things. First, a windowed extending run on an Xvfb display ends with the patched length. Second, the existing offscreen and no-display rows of the exit-status table still give statuses 0, 1, 2 and 3 with their messages. Third, a no-display windowed run still reports "No screen" even when the runner's own environment has a `DISPLAY` set.